The GUI tests for the report program cannot check the progress window that appears while a host-started run writes its report. That window is a child of the host window, not a top-level window, so the existing helpers never find it. Tests should be able to wait for it, check its caption and controls, and confirm that it closes before the final message or after a failure. A few focus checks also read the focus once, too early, and fail at random. The polling helper sits inside the helper source file, so the tests cannot reuse it for such checks.

The helper source file has its own polling loop in an anonymous namespace. It is `PollUntil` with a fixed 20ms step and a deadline computed from a patience value. `WaitForWindow`, `WaitUntilGone` and the text read in `WaitForMessageBox` all use it. The tests cannot reach it, so `AwaitRecord` in the test file writes the same deadline loop by hand with `Sleep(20)`. Focus assertions such as "back in the path" and "ready to execute" compare `FocusOf` right after a message box or browser closes. The other process sets focus a moment later, so these checks race.

I want one shared poller, so I am moving it into the header as `Eventually`. It takes the condition first and defaults the patience to `kPatience`, so tests can write `Eventually(lambda)` directly. It returns false when patience runs out before the condition holds. The helpers in this file then call it with the arguments swapped, and the local constant and template go away. The header needs `<thread>` for `sleep_for`. Writing another private loop would keep the duplication, and a fixed sleep in the tests would still be a race.

For the progress window I need `WaitForChild(parent, windowClass, patience)`. It walks the direct children of `parent` with `GW_CHILD` and `GW_HWNDNEXT`, compares `ClassOf` against the class, and returns the first match or null. It does not search deeper than one level, and that is enough for a dialog (`#32770`) parented to the host. Because the program is busy, the test should read the caption with `GetWindowTextW` rather than by sending messages. It should also check that controls 1018 and 1019 exist.

The tests should pin down several things. In the success case, the progress window exists and its caption starts with 集計中. It must also be gone when the "written" message appears. In the failure case, the "not written" message is owned by the progress window, and that window then goes away. The focus checks should be wrapped in `Eventually`, so they wait for focus instead of sampling it once.